The QIF reader's tests check what each amount form reads as, but nothing checks a record that carries no amount line. Such a record should count as having no amount in every kind of account except an investment one. In an investment account an action without an amount is not treated as missing one. The README's list of what gets left out relies on this. A table test over account headers should pin it down, so that a later change cannot quietly drop or keep such records in the wrong accounts.

The reader exposes AmountMissing() on each item it records, and the existing QifAmounts table covers how T, U and $ lines set the amount. What is not covered is the case where no amount line appears at all. The rule depends on the account type. Bank, CCard, Cash, Oth A and Oth L records without one are missing an amount. In Invst the answer is false, probably because an investment action can carry no cash of its own, so its lack is not a missing value. I also want a header the reader does not know, such as Port, to fall back to the non-investment answer. That catches code that only special-cases the known types.

I'll write a parameterized suite, QifRecordWithoutAmount, along the lines of QifAmounts. It takes a MissingAmountCase of header and expected flag, with a PrintTo through caseprint::fields so that failures show the header. Each case reads one record made of just a date and a payee after the header. It asserts read() returns 1, so the record itself is not dropped, then compares AmountMissing() on the first item. Whether the README names these types exactly still needs a look, but the test comment points there rather than repeating the list.